When a user's data connection cannot be made, its sender thread ends the session by itself. If the link stops or is destroyed at that moment, that thread can outlive the link and touch freed memory. Every sender thread should end before its link does.

Today `StopSender` moves the session's thread into `FRetired` under `FLock`, and `JoinRetired` joins whatever is there. On a failed connect, `SenderLoop` calls `StopSender(DetachSession(...))` on its own session. This opens a window. `Stop` or `GoSilent` can find the slot already detached and call `JoinRetired` before the failing sender has pushed its thread. Then nothing joins that thread while it still uses `FLock` and `this`. There is also a detach branch for a thread that joins itself, which leaves a thread nobody owns. The cause is that ownership is handed over late, and by the thread that is ending.

So I will record each session in `FSenders` as soon as `HandleConnect` starts its thread, under `FLock`. `StopSender` will only clear the queue when not draining, set `Stop` and wake the sender. It will no longer take the thread. The sender sets a `Finished` atomic when it leaves, both on the failure path and at the normal end. `JoinSenders(false)` in `WorkerLoop` reaps only finished senders, so it never blocks on a live one. `Stop` and `GoSilent` call `JoinSenders(true)` after stopping every slot. A session that detached itself already has `Stop` set, so joining it cannot hang. It is never called on a sender thread, so the detach branch goes away. The test should CONNECT to a closed port over many rounds, and alternately stop right away or wait until the user drops.